The installed core's version is read by path through version.dll, while its digest is read through the handle we already hold open. The version should come from the held file itself, not from a second path lookup. The decision log should also report the same version the decision actually used, instead of reading it a second time.

Today DecideLogged calls ReadInstalledVersion(g_corePath, ...) only to log the installed version. Afterwards DecideUpdate(g_coreHandle, g_corePath, ...) reads the version by path again for the decision, and computes the digest through the handle. So the version is read twice, both times by path, and the logged value is not guaranteed to be the one that drove the decision. I am changing ReadInstalledVersion to take the held HANDLE and map a read-only view of it. DecideUpdate then drops corePath and gains an optional FileVersionQuad* out-parameter that receives the version it read.

In this file I move the DecideUpdate call ahead of the logging. The log then reads installed.present from the value the decision produced. The installed_version.h include is no longer needed here. Where there is no core, the INVALID_HANDLE_VALUE branch still logs "none". A core that has no version resource leaves present false and falls into the else branch as before. In the tests, the version-reading cases have to open a handle themselves and close it, and the decision test has to drop the path argument. It is probably worth a test that an empty or version-less file reports not present.